Collecting a method's parameters, a structure's fields or an annotation block gathers records in ordinary heap vectors. Once the record is complete, every record is copied again into the file's RecordStore. Each list is therefore built twice. The lists should be gathered straight in the store's memory and become the record's lists in place, without the second copy.

Today collect_method builds its inputs and outputs as std::vector<VariableDeclaration>. collect_parameters reserves room in them from ChildCounts and appends through push_unique_by_name. At the end, store.copy copies each list into the RecordStore. Because the child counts are known before filling, the vector can take its room from the store directly. I add a room_for<T> on RecordStore, a StoreAllocator whose deallocate does nothing, a StoreVector alias, and as_list, which wraps the vector's data and size as a List. This avoids a separate arena builder type and keeps push_back and reserve working as before. If a vector ever grows past its reservation, the old room simply stays unused in the store.

as_list needs the record type to be trivially copyable and destructible, because the vector's destructor runs after the list is taken. The vector must not change once the list exists. collect_parameters, the push helpers in the shared header, the structure and annotation collectors and the NameIndex tests all switch to StoreVector. collect_annotation_block now takes the store and returns a List. Tests should pin down that the returned lists hold the same records in the same order as before, including for long lists.